The records-session scenario test drives the groundwater, sample, installation, pipe, backfill, security and water-sample pages through bare row numbers: typeInto(1, …), chooseCode(9, …), choose(13) and so on. A reader cannot tell which field a step touches without checking the page layout, and the same number means different fields on different pages. Some rows are already named, so the test mixes both styles. I want every row reference in these scenarios to say which field it means. The scenarios must still exercise exactly the same rows and expectations. This keeps the test reviewable and makes layout mistakes visible.

The scenario test walks a whole session. It records two groundwater entries, two samples, two installations with their pipes, backfill, shaft security and water samples. Some steps already use named rows, such as row::site::GroundwaterCount, in::PipeTop, p::DepthFrom and row::backfill::DepthTo. Most still pass integers. On the groundwater page, 1 is the encountered depth, 2 the kind and 13 the "NÄCHSTES GW" button. On the sample page, 9 is the result list. On the installation page, 32 is "NÄCHSTER AUSBAU". Only a trailing comment, where there is one, tells the reader what the number means.

The trouble is that the numbers carry no meaning on their own. When a step fails, or a page layout changes, someone has to line the number up against the field dictionary by hand. The mix of named and unnamed rows also makes the unnamed ones look deliberate when they are not. The dictionary/field_rows.h header already holds per-page namespaces under row::. The neighbouring field-state and number-check tests are being moved onto it too. So the natural fix is to use those names everywhere here, not to define constexpr ints local to this test. Local constants would duplicate the layout in a second place and could drift from it.

I need to go through field_rows.h and check which names exist. I will add any that are missing, with values equal to the current integers. For groundwater these are EncounteredDepth 1, Kind 2, EncounteredAt 3, RiseDepth 4, RiseAt 5, RestLevel 6, RestLevelAt 7 and Next 13. For samples: DepthFrom 1, Kind 2, DepthTo 3, Method 4, Date 5, Purpose 6, Lab 7, Designation 8, Result 9 and Next 13. For installations: TopClosure 3, TopClosureDiameter 4, Point1Kind 6, Easting 10, Point1Adriatic 15, Point1Tarner 16, RestWaterLevel 26 and Next 32. For pipes: Diameter 5, Material 6, Kind 7, SlotWidth 9, FilterFrom 10, FilterTo 11 and Next 15. For backfill: Details 4 and Next 7. For security: ShaftHeight 3, ShaftDepth 4, CoverDiameter 6, CoverWidth 7, CoverLoad 9 and BarrierNote 11. For water samples: Date 4, Lab 6 and Next 10.

The action buttons need names as well, since choose(13) is just as opaque as typeInto(1). I will call each one Next inside its page namespace. That keeps the page-specific meaning without inventing a different word per page.

The main risk is a wrong value. A constant that is off by one would quietly move a step to a neighbouring field, and the scenario might still pass by accident. So I will check every mapping against the old integer and against the dictionary rather than trusting the field names. The in:: and p:: aliases are already in use in this file, so I will keep them for installations and pipes. Groundwater, sample, backfill, security and water samples will use the fully qualified row:: names, as the existing lines already do. The longer names push some lines past the formatter's column limit. In two places the explanatory comment, "Sicherheitsverschluss mit Deckel" and the remark about the chemistry lab, goes onto its own line instead of trailing the call.

No behaviour changes, so no new test is needed. The scenarios must pass exactly as before, with the same messages, codes and visibility checks. That is the proof that every name resolves to the row it replaces. The FieldDictionary test that lists the defined rows of each page already guards the layout itself. Any constant I add for a row that turns out to be undefined should probably show up there, or fail the scenario.